The test-support sources no longer match the project's formatting style. Trailing comments on consecutive constants are not aligned to the same column, and some declarations are wrapped where they would fit on one line. Other declarations run past the line limit and are not wrapped. Short functions and macros are written in ways the formatter would lay out differently. I want these files to come out unchanged when the formatter runs on them, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the block of timing constants has its trailing comments aligned for most entries. DOUBLE_CLICK_GAP_MS has a longer name, so its comment sits further right than the others. The formatter aligns a run of consecutive trailing comments to one column, so the others should move to where that line's comment already starts. The declaration of click_while_not is split over two lines even though it fits on one. The screenshot command string is broken in the middle of a concatenation where the formatter would instead break after the assignment and keep the expression on one continuation line. None of this changes what the code does.

The rest of the change is the same work done consistently, not in this file alone. The headers have declarations like wait_window, wait_event and run that are too long and need wrapping. A one-line constexpr function and an inline template body need to open their braces on the next line. The TEST_NETWORK_REQUIRE macro has padded backslashes and an if body on the same line. The GUI test has comment columns that drift from line to line. I follow whatever the formatter produces, with no hand edits, even where the old hand alignment looked fine. That way a single run stays the source of truth, and nobody has to argue about taste.

No new test is needed. The check is that the formatter leaves every touched file alone on a second run and that everything still builds. The existing test suites then act as the guard that only whitespace moved. The constants' values, the command string text and the function signatures must all stay as they are.